The channel test helper that starts a simulated vehicle keeps its own copy of the setup the dispatch test support already does: listening on localhost with the run's mask and offset, then pointing the link manager at it over TCP. The two copies can drift apart. The channel tests should share the dispatch setup so both suites build the vehicle and link the same way.

Right now channeltest::makeVehicle does everything itself. It creates a SimVehicle, sets the mask and command offset from linktest, loads the params and calls listenTcp. It then sets the MySerialPort singleton's time unit, interface, host address and port, and finally sets the MavlinkAdapter checksum delay to 50. It also defines its own kSlowUnitMs. dispatchtest::connectToVehicle repeats the same steps, but it goes on to open the port and wait for the parameter download. That is the part channel tests don't want, because they open the link on their own.

So I'll move the shared part into a dispatch helper that returns a vehicle that is listening, with the link configured but not opened. connectToVehicle is rebuilt on top of that helper. makeVehicle calls the same helper and keeps only its channel-specific checksum delay, applied only when a vehicle comes back. It still returns nullptr if listening fails. It takes kSlowUnitMs from dispatchtest so the constant has one definition. Channel tests should keep passing without edits, since makeVehicle still returns a listening vehicle with the link set up but not yet opened.